The `check` command has three gaps. A setting that `render` refuses to synthesise still reaches the comparison step, and it should be rejected up front with the same reason `render` gives. A recording that is too short to hear some step of the cadence in full is reported as an ordinary FAIL with the same exit status, when it should be told apart as "too short to judge" and get its own exit status. The usage text also needs to list `--channel N` and describe the new third outcome, so scripts and users can tell "wrong" from "not enough evidence".

Today `RunCheck` loads the setting and goes straight to `BuildExpectedCycle`. It fails early only if that function returns a `SynthesisRefusal` other than None. It then compares, prints the text or JSON report, and returns `kExitSuccess` or `kExitCheckFailed` based on `result.pass` alone. The setting check that `render` applies is probably `InspectSetting` from the setting report header. Here that check is never consulted, so a setting `render` refuses can still produce an expected cycle and a misleading verdict.

The fix is to call `InspectSetting` right after `LoadSetting`. If `can_synthesise` is false, fail with `kExitUsageError` and the path, using `facts.reason`. That gives the user the same words `render` would. I keep the existing `BuildExpectedCycle` refusal check after it as a second guard rather than fold the two together, because `BuildExpectedCycle` may still refuse for reasons of its own. Reusing the shared inspection avoids writing a second, drifting copy of the `render` rules in this file.

On the result side, I rely on `result.too_short`, which the comparison probably sets when some step was never heard whole. `RunCheck` returns `kExitTooShort` in that case. The order matters: a pass always returns `kExitSuccess`, even if `too_short` happens to be set. Only a non-pass is split between `kExitTooShort` and `kExitCheckFailed`. Whether the text and JSON formatters already print "too short to judge" needs a look, as does whether `kExitTooShort` exists as a constant with a distinct value. The help text now names `--channel N`, which the shared reading path now forwards instead of a fixed 1, and it describes the third outcome.

Tests should cover four cases. First, a setting `render` refuses makes `check` exit with the usage error and the same reason text. Second, a truncated recording missing a whole step exits with the too-short status. Third, a recording that is long enough but wrong still exits with the check-failed status. Fourth, a passing recording still exits with success.